Saving a report and saving the diagram bitmap each carry their own copy of the "pick a file, ask before replacing it, write it" loop, and the "r62" message-box caption is typed out in several places. The save behaviour and caption should come from one place. The report save must still remember the chosen file name and filter between dialogs.

Today saveWithReplace shows the Save dialog with the system overwrite prompt off. It returns Cancelled when the user backs out, maps the chosen name through finalPath and carries name and filter into the next round of the loop. It reports "Cannot create file" and Failed on a write error, and on success can hand back the final path through savedPath. TMainWindow::saveReportLoop cannot use it. That loop stores answer.path and answer.filterIndex into SaveDialog1 on every accepted answer, before the replace question, so a declined replace still updates them. savedPath is only filled after a successful write and carries no filter index. SaveDiagramBitmap has no such need, so it can call the helper directly.

So I am replacing savedPath with an optional answered callback. It receives the raw dialog result right after acceptance and before finalPath. That keeps the stored name as the user typed it, as the report code already does. Any remaining savedPath callers still need a look. The window's private SaveOutcome goes, and the header's enum is used instead. All the local "r62" captions point at one shared constant in r62_shell.h. Tests should pin down three things. A declined replace still updates SaveDialog1. A cancel leaves it alone. DiagramSaved is set only on Saved.